The struct holding one test of a plan is called `TestSpec`. That name suggests a specification of test behaviour in general, not an entry read from a loaded plan file. It also sits awkwardly next to the runtime types such as `TestResult`. Readers of the station code, the runners and the report builder have to work out that it means "a test as the plan lists it." The type should be renamed so the name says plainly that it is a planned test. Behaviour, parsing and plan semantics must stay exactly as they are.

Today the plan parser builds a `TestSpec` for each `[[test]]` table. `readTest` creates one and fills it through `readLimits`, `readAccuracy`, `readPointing` and `readDynamic`, and `TestSpec::limitsOf` looks up a figure's limits. `Plan::tests` is a vector of them. The runners (`runAccuracy`, `runPointing`, `runDynamic`), `runTest`, `judgeFigures`, `runPlan` and the report builder all take or iterate them. The name is the only problem. Its doc comment already reads "One test of a plan", and the struct is what a plan holds before anything runs. `PlannedTest` says exactly that. The test helper is already called `plannedTest`, which supports this choice.

I'm doing a plain rename and not adding an alias. A `using TestSpec = PlannedTest` would leave two names for one thing, and the old name is what I want gone. Local variables named `spec` in `runPlan` and in the report code become `planned`, so the reading stays consistent. In the report loop that makes the `any_of` lambda a little longer, and I'll let the formatter re-wrap it. The fields, defaults and `limitsOf` semantics stay as they are.

Every mention has to move together: the header declaration and the `Plan` vector, the parser functions, the runner and station headers and their definitions, the report builder's `station::` qualified use, and the tests that bind `const TestSpec&` or return `TestSpec()`. A leftover reference would fail to compile, so the build is the main check. Text mentions in comments or docs probably need a grep as well. No new test is needed. The existing plan-loading and device tests should pass unchanged, which shows the rename kept behaviour intact.